The header for calling members by name on a client's dispatch object also declares a list-control adapter over any dispatch object with AddItem, NewIndex and ItemData. It is shared with the widget library, so that library pulls in the list-control interface it never uses. The header should cover only call-by-name, and the adapter should sit with the automation code that fills lists and combos.

Today this header declares MemberId and re-exports internal::CallByName, which the widget library also uses. Next to those it declares DispatchListControl, a ListControl that keeps a non-owning IDispatch* and forwards AddItem, NewIndex and ItemData by name. Because of that one class, the header includes vendral/list_control.h, and everything that includes the header gets the list interface too. The file's opening comment even ties it to FillCombo and ComboList, and those belong to the automation side. I could forward-declare ListControl and leave the class here, but the header would still mix two jobs. I'd rather move the adapter into its own automation header, still built on the call-by-name helpers.

The source that describes the dual interface _CDatabase then includes the new header. The class definitions, probably in the dispatch client source, have to move with it. I still need to check every other place that expects DispatchListControl from this header, including tests that rely on its VENDRAL_TEST_INTERNAL export, and point them at the new location. A test should confirm that the moved class behaves the same: AddItem reaches the object's AddItem, NewIndex returns the object's value, and ItemData passes the index and Variant through. It should also confirm that the dispatch client header builds without the list-control interface.